List-valued options of commands that go through the HTCL argument layer are checked by re-splitting their text every time the command runs. The check is costly. A parse_tcl call has two list options, and re-parsing them takes about an eighth of the call. The parsed form is also thrown away, so the procedure that receives the value has to parse it again. When the value comes in as a word of the running call, the check should reuse that Tcl object. Error messages and behaviour for bad lists must stay the same.

Today process_tcl_command_arguments hands each list option's text to check_list, and check_list calls Tcl_SplitList on the string. That allocates an element array and throws the result away. The layer only has const char* argv, so it can't see the Tcl_Obj the value came from. Because of that, Tcl's cached list representation is never built on the caller's word. Every call with the same literal re-parses it, and so does the procedure the value is forwarded to. The fix is to recover that object. The innermost HTCL_INTERPRETER_SCOPE knows the running HTCL_CALL, with its m_argv, m_objc and m_objv. When call->m_argv is the very argv being parsed, argv[i] matches m_objv[i], and Tcl_ListObjLength on that object validates the list and leaves its list representation on the object.

The match has to be exact. The argv could belong to some other path, for example a command invoked with a synthesized argv or a nested call. So I compare the pointer identity of m_argv and bound the index by m_objc. Anything that doesn't match yields null, and then check_list falls back to Tcl_SplitList on the text. The error path stays as it is: both Tcl functions leave their reason in the interpreter result, which check_list wraps with "bad value for \"-name\": ...". interp may be null, and the existing null guard around the message handles that. In the object path the elements pointer stays null. Whatever freeing the current code does on success probably needs a check so it doesn't depend on elements being set. The new header include supplies htcl_innermost_scope, and the declaration in the header gains the Tcl_Obj* parameter.

Tests should pin down a few things. A malformed list passed as a call word still yields the same message and errorCode. A valid list still parses. A direct call with no matching scope still validates through the text path. It may also be worth checking that the word ends up with a list internal representation after the call.